The engine tests for kinds that are not built yet use hand-picked examples. One test dispatches two fixed actions, an optimizer publish and an MCP install, and expects "unsupported". Another asserts that a few named tags are in the not-built list. Both go stale as kinds get built. They fail when a listed kind is implemented, and they miss a not-built kind nobody wrote down. The tests should follow the real list the page is given. Every kind in it must answer "unsupported" and emit nothing. The list must never hold a kind that is built or that the host answers.

Right now AKindNotBuiltYetAnswersUnsupported builds two specific actions, OptimizerPublish and McpInstall. It checks that dispatch returns unsupported_action for each tag and that drain_events() is empty afterwards. ListTheKindsStillToComeOnly checks that "import.file", "console.connect" and "mcp.uninstall" are in not_built_action_tags(). It also checks that several built or host-handled tags are absent. The positive half is the fragile part. Once one of those kinds is built, the test breaks for the wrong reason. A newly added unbuilt kind is never exercised.

I'll make the list drive the test. I walk every alternative of the api::Action variant with an index_sequence and a fold. I default-construct each one and skip it if its action_tag isn't in not_built_action_tags(). Otherwise I expect dispatch to return unsupported_action for that tag and count it. Finally I check that the count equals tags.size(). That catches a tag in the list that matches no variant alternative, and a duplicated tag, since each tag is matched by action_tag rather than by list position. This relies on every alternative being default-constructible. That probably holds, since the old code already used OptimizerPublish{} and McpInstall{}, but it's worth confirming for the rest. The empty-events check stays after the loop. It now covers every not-built kind, where before it covered only the two hand-picked ones.

The second test keeps only the negative guarantee, renamed to ListNoBuiltKind. No listed tag may be a built or host-answered kind. I extend the known-built set with "optimizer.choose" and "alerts.read" so the page never hides those controls. I need <utility> for index_sequence and <variant> for variant_size_v and variant_alternative_t.